In the settings window, fields that scroll out of the content area are hidden outright, so a field half under the tab bar suddenly vanishes rather than being cut off at the edge. Scrolled fields should stay visible and be clipped to the content area, never drawn over the tab bar.

Right now, scrolling the settings view stops fields from overlapping the tab bar by hiding each field window once it leaves the visible region. TheWheelScrollsWithinTheContent checks this: it scrolls down 40 wheel notches and expects IsWindowVisible(field(1000)) to be false. Hiding is all-or-nothing, so a field that is only partly out of view disappears entirely. It probably also drops out of tab order and loses any focus it holds. I plan to keep the fields visible and have the content area clip them at the tab bar edge, most likely by parenting them to a clipping content container.

Once that works, the visibility assertion no longer holds, because fields scrolled up under the tab bar stay visible and are only clipped. That part of the test goes. The rest stays: scrolling up 40 notches must still clamp settings().scroll() at 0. I still need to check any other code that reads field visibility to decide whether a field is scrolled into view. A test for the new behaviour would check that scrolled fields stay inside the content area rather than checking their visibility. I would rather leave that check out than assert something brittle about pixels.